Startup hangs or stalls when the preferences path holds something other than a normal, reasonably sized file. A named pipe makes the read wait forever. A link to a device such as /dev/zero, or a huge file with no line breaks, gets read without end. Startup should instead fall back to the defaults at once, as on a first launch, and the quit should then write a real preferences file there. A failed save at quit, from a full disk or a file size limit, must leave the old file whole and report the file and the actual cause.

Today loading the preferences goes through the text input stream, which just opens the path with QFile and reads lines. Nothing checks what the path names. If it is a FIFO, the open blocks until a writer appears. If it is a link to /dev/zero, or a sparse multi-hundred-megabyte file whose text never ends a line, the reader keeps consuming. On the save side, the output stream commits a QSaveFile and reports its errorString. The preferences tests cover a folder blocking the path, but nothing covers a full disk or a size limit.

The fix belongs in the stream layer rather than in the preferences code. TextInputStream::Open gains a size limit. It opens the path itself with O_NONBLOCK so a pipe cannot stall the open. It checks the open descriptor with fstat, because a check by name could race with the open. It refuses anything that is not a regular file or is larger than the limit, then clears O_NONBLOCK. The preferences loader passes a PreferencesSizeLimit and treats a refusal like a missing file: defaults apply, fileRead is false and firstLaunch is true. I don't add a separate check in the loader by path, because that would repeat the race the descriptor check avoids.

For writing, QSaveFile follows a link to whatever it names. A link to a device or pipe therefore has to be removed first, so the link is replaced and the device is never touched. The commit goes through a helper, commitWhole, which returns the real cause. The test wording suggests that a small file sitting in Qt's write buffer can fail only at commit. I want the error text to carry the cause, such as "No space left on device", and to keep the old file in place. The picture JPEG save uses the same helper. The app's quit message then shows the path and "File too large", and the quit still proceeds.

The bounds need care. The limit rejects a file strictly larger than it, so a file padded to exactly PreferencesSizeLimit must still load, and one byte more must not. The huge case uses QFile::resize to make it sparse, so the test stays cheap on disk. A pipe that is opened with nothing written must not hang, and a later save must produce a real file with the golden defaults. The size-limit test relies on FileSizeLimit. That helper probably sets RLIMIT_FSIZE and has to keep SIGXFSZ from killing the process; that still needs a look.

The tests pin this down. A mustReturn wrapper runs each load in the loop under a 60-second watchdog that prints which call never returned and exits the process, so a regression fails instead of hanging the run. For the pipe, the device link, the huge file and the over-limit file, the test expects fileRead false, firstLaunch true and the record equal to the defaults, starting from a sentinel record. A separate case shows the at-limit file loads.

A full-disk test uses a small filled file system, skipping when it cannot be mounted. It expects an IOError naming the path and the ENOSPC text, with the old contents unchanged. A size-limit test of 512 bytes expects an IOError and unchanged contents too. Saving to the device link is not checked here, only the pipe and the huge file.